When a video cannot be opened, the reason given can show garbled text. A file name that is not valid UTF-8, or a system error message in the locale's encoding, comes out wrong. The reason should show the name and the message as the user's system would.

Today videoFileRefusal returns a std::string, and an empty string means nothing speaks against opening the file. Inside it, quoted copies the raw name bytes with toStdString, and the default case passes strerror through untouched. The replay tool then runs the result through QString::fromStdString, which reads it as UTF-8. A name in a legacy encoding, or a localized error message, is therefore decoded the wrong way. Rather than adding more decode steps at each caller, I build the reason as a QString where the bytes are still known: QFile::decodeName for the name and QString::fromLocal8Bit for strerror. I return std::optional<QString> so that "no objection" is its own state and not an empty string.

Callers have to follow. openVideo tests the optional directly. The replay message passes the QString straight to arg, and the videoRefusal wrapper probably needs a look so that it returns a QString. The header trades <string> for <optional>. The special-files test compares value_or(QString()) as a std::string against the expected reason. A further case should check a file name that is not valid UTF-8.